Our extension types take no part in Python's cycle collector, so any reference cycle that runs through one of their objects is never freed. One common case is a Sandbox subclass that keeps its own `fs` facade in an attribute. The facade holds the sandbox, the sandbox holds the facade, and neither is ever collected. The same happens with a process object that points back at its sandbox. Long-running programs that create sandboxes leak memory steadily. Types that hold references to other Python objects need to be collectable. Types that hold none should stay as they are.

Right now `type_object<T>()` calls `create_heap_type` with the spec, the size of `Object<T>`, and `dealloc<T>`, and that is all. The heap type gets Py_TPFLAGS_DEFAULT, plus BASETYPE when the class is subclassable, but never Py_TPFLAGS_HAVE_GC and no traverse or clear slot. So the collector cannot see the `PyRef` that state types like `PyProcess` hold, such as its `sandbox`. A cycle through a Python subclass's attributes and our C++ state is therefore invisible to the collector, and it is never broken.

I don't want to turn GC on for every type, because most state holds no Python references and the tracking would only add overhead. The types themselves should declare that they hold references. I'll add a `HoldsReferences` concept: a const `traverse(visitproc, void*)` that returns int, plus a `clear()`. Templated `traverse<T>`/`clear<T>` forward to the state when `state_` is non-null. traverse also visits `Py_TYPE(obj)`, which heap types have to do. `create_heap_type` takes two optional trailing arguments. When traverse is given, it pushes Py_tp_traverse and Py_tp_clear and sets HAVE_GC. Picking the call inside `if constexpr` at the static initialiser keeps non-GC types on exactly the same path as before.

For a GC type, dealloc has to untrack the object before it tears the state down. Otherwise the collector could traverse a half-destroyed object. The unsendable foreign-thread branch still deliberately leaks the state, so I need to check that untracking first is still right there. Once clear has run, a facade's sandbox reference is null. Any later method call would then reach `call_method` with a null target, so that path has to raise RuntimeError ("the sandbox behind this object is gone") instead of crashing. `PyProcess` gets traverse/clear over `sandbox`. The fs facade type probably needs the same treatment, and that still needs a look.

Tests should build a Sandbox subclass that stores its `fs` facade on itself, drop it, and check with a weakref that `gc.collect()` frees it. A second test should do the same for a process/sandbox cycle. A third should force a clear and check that calling through the facade raises RuntimeError rather than segfaulting.